The note in the Fmulu constructor about loading the background is misleading. It says the generator always writes the background already laid over the page colour, and it does not say how palette pictures are treated. It should describe how the background is actually read, so maintainers are not misled.

The constructor takes m_background from g_background using backgroundFile() and readBackground. The comment above that call says the generator writes the background already laid over the page colour, and that a picture that still has transparent parts is laid over the colour here, once. That first claim is not something this code can rely on. It also says nothing about how palette pictures are handled, which is probably the case that matters most for how readBackground does its work. The statement code stays as it is. Only the comment needs fixing, so that it states the real contract: transparent parts are laid over the page colour as the picture is read. A palette picture is done entry by entry in its colour table. Any other picture is done once, pixel by pixel. Either way every paint stays a plain copy.

I still need to check that readBackground really treats palette and non-palette pictures this way, and that it fills transparent parts with the page colour. Otherwise the comment would promise something the reader doesn't do. A test should load a palette background that has transparent entries and a true-colour one with an alpha channel. It should then check that the stored picture shows the page colour where the source was transparent, so a paint needs no blending. The silent empty result for a missing or unreadable file is unchanged, and the test should keep covering it.